The HTML export recognises braille by matching raw UTF-8 bytes (E2 A0–A3), and only then sets each character in a one-character-wide box. Monospace fonts lack those characters, so without the box a braille page comes out about a fifth wider than it is high. Which ways of drawing need this should be a fact of the way itself, kept with its other facts, so that a new way whose characters monospace fonts lack gets correct pages without the exporter being edited. The facts table should also be usable from the exporter without pulling in the drawing code.

Today the page writer holds its own copy of what braille is. IsBrailleAt checks for a lead byte 0xE2 and a second byte whose top six bits are 0xA0. HasBraille scans the text to decide whether the style sheet gets the "b" rule, and AppendHtmlEscaped wraps each three-byte match in a b element. Nothing ties this to the Braille row of the symbols table, whose comment says that the glyphs, the preview, the menus, the help and the completion all take a way's facts from there. The page writer is the exception, and a way added later would be missed.

I want the row to carry the fact. I'll add a boxedOnPages flag to SymbolsFacts, set only on Braille, and a BoxedOnPages(char32_t) query that the exporter calls. Like PatternOf, it builds its answer once from the table: a static set of every non-ASCII character in the patterns of the flagged ways, so the same character is boxed in whichever art it appears. Blocks stay unflagged, since their characters are left as they are today. I could widen the byte test to cover more ranges, but that only moves the hard-coding around, and the table already knows each way's characters through its patterns.

To call this, the exporter must include the symbols header, and right now that header is heavy. It carries DrawingStyle, CellGrid, the Symbols, ShapeSet and Dither enums, and the DrawArtFunction pointer type, and it includes the ramp and tone headers. The table itself references DrawRamp, DrawShapes and DrawPatterns, so its source includes mosaic, renderer and shapes. I'll move the style types into their own drawingstyle header, which the symbols header includes. The draw pointer comes out of SymbolsFacts, and the dispatch from a Symbols value to its drawing function moves to drawing.cpp, which the row comment will now name. RenderHooks moves out of the renderer header into a renderhooks header that the renderer includes. The RowOf helper goes to a shared facts-table header. Every caller that used FactsOf(...).draw, or that got DrawingStyle or RenderHooks through the old headers, still needs a look so that it includes the right one.

In the exporter, the byte test becomes a small UTF-8 decoder. Any byte below 0xC0, which covers ASCII and continuation bytes, gives 0. Otherwise the lead byte gives a length of 2, 3 or 4, a sequence cut short by the end of the buffer gives 0, and the decoded code point is passed to BoxedOnPages. It returns the byte count, so the escaper can append that many bytes and step past them instead of assuming three. HasBoxedCharacters now scans every position rather than stopping two short of the end, because the decoder checks the length itself. Malformed input must never read past the buffer, and a box must never split a character.

The tests should check several things. A braille page still gets the "b" rule and a b element around each braille character, ASCII art gets neither, and block art gets neither. BoxedOnPages holds for braille characters and fails for quadrant blocks and ASCII. A buffer that ends partway through a multi-byte character writes without overrunning. Text that is unchanged in meaning should give byte-identical pages, so the braille output matches what it was before.

I also need to confirm that the Patterns type offers Characters() giving every character of a way, and that the static set is built safely on first use from any thread. A function-local static gives that.